Starting the pet reports its outcome through a null pointer plus an optional out-string. A null claim can mean two different things. Either another pet took the request, which is a success and should exit 0, or the start failed. The only way to tell them apart is whether the reason string is empty. That is easy to get wrong, and a caller that passes no string cannot tell at all. The channel lookup has the same out-parameter shape. I want these failures to be reported the way the rest of the codebase reports errors, so that "handed off" and "failed" can no longer be confused.

Today `SingleInstance::claim` returns a `std::unique_ptr<SingleInstance>` and takes a trailing `std::string* whyNot`. It returns null in two cases. One is when `sendRequest` reaches the holder. The other is a failure: there is no channel folder, the lock state is `Unavailable`, or the deadline passes with no answer. Those go through a local `fail` lambda that writes `whyNot` if it is set. `instanceChannel` works the same way. It returns `std::optional<InstanceChannel>` and writes `problems` into `whyNot` only when all three candidate folders fail. In `run` the caller has to check `whyNoClaim.empty()` to decide between exit 0 and `kFatalExitStatus`. That is an in-band signal, and it only works because every failure path happens to set a non-empty message.

The project already has `Result` in `base/result.h`, with `ok()`, `value()`, `error()` and `failure(...)`. The update client uses it too. So I make `claim` return `Result<std::unique_ptr<SingleInstance>>` and `instanceChannel` return `Result<InstanceChannel>`, and I drop the `whyNot` parameters. The success value of `claim` can still be null, and null now means exactly one thing: the request was handed to the running pet. Failure is a separate state that always carries its message. I considered an enum outcome or a variant with a "handed off" alternative. The first would need its own message field. The second would be more machinery than the one extra meaning needs. A nullable pointer inside `Result` keeps the pointer's natural meaning and gets the error channel from the shared type.

Inside `claim` a `Claim` alias keeps the three failure returns short, and I keep their message text as it is now. The handoff returns an empty `std::unique_ptr<SingleInstance>()`. It has to be spelled explicitly because a bare `nullptr` wouldn't clearly convert into the `Result`. The rest of the loop reads `channel->lock` and `channel->socket`, so I bind `const InstanceChannel* channel = &found.value()` to leave that code untouched. That pointer stays valid only while `found` is alive, and `found` lives for the whole function, so it is fine. `tell` gets the same binding, and it now calls `instanceChannel(dataDir, false)` without the `nullptr` it used to pass for the reason. It still answers false when no folder is found.

In `instanceChannel` the internal `tryFolder` helper probably still yields an optional. Each success return becomes `return *channel;` so the `InstanceChannel` converts into the `Result`. The final fall-through becomes `Result<InstanceChannel>::failure(problems)`. Whether `problems` can ever be empty there is worth a glance. Even if it were, the failure state itself carries the meaning now, which is the whole point.

The header comments need rewording to match: "Answers … null when another process holds the lock", and "Fails, with the reasons". The header also needs the `base/result.h` include. In `run` the order of checks changes: first `!claim.ok()`, which prints `claim.error()` and returns `kFatalExitStatus`, then I move the value out and return 0 if it is null. I should also grep for any other callers of either function.

The tests call both functions in many places and assume the old shapes. Rather than rewrite each call, I'll add small local helpers in the test file, `claimOrNull` and `channelOrNothing`, that collapse a `Result` back to a pointer or optional. The forked holder can keep using `_exit(claimOrNull(...) ? 1 : 0)`. The cases worth pinning down are these: a start that hands off yields an ok result with a null value; a silent holder past the patience deadline yields a failure whose message names the lock and the socket; the first claim yields ok with a non-null value.